On the clubs tab of the viewer's window, a match's detail lists do not fit their space. The results list and the home and away team lists are drawn in the desktop's font. At that size their fourteen columns do not fit in half the window's width, and the sides' columns do not fit in its whole width. The man-of-the-match and set-piece labels also sit badly in their overlapping boxes. Names and figures should be readable without being cut off.

In buildClubsTab, ResView, HomeTeamView and AwayTeamView are created by newListView and keep the widget's default font for both rows and header. A side's list has fourteen columns and fourteen rows, and it has to fit in half the window. In the desktop font it overflows, and fitColumnsToTexts would probably widen columns beyond the space. I want a smaller font on those three views, with their headers set to match. I take the current point size from QFontInfo rather than from QFont::pointSizeF. The requested font may have been given in pixels, which leaves pointSizeF at -1, while QFontInfo reports what is actually rendered. I clamp the size with std::min at 7.5 points, so I only ever shrink the font and never enlarge it on a desktop that already uses a small one. Setting a fixed size everywhere would be simpler, but it would grow text on such desktops. GoalsView, TableView and WeekView keep their font, since their column counts are not the constraint.

The six labels lblHome, lblAway, HomeMOM, AwayMOM, lblHomeDet and lblAwayDet stand in boxes that overlap and hold one line each. The default alignment is vertically centred, so the text drifts into the neighbouring box. Left- and top-aligning them keeps each line at its box's top. A test should check that the three views use a font no larger than 7.5 points and that each label carries the left and top alignment.